The rule for where a marked UTF-8 line may be cut or broken lives in the CSV string helper, TCsvStr::ShownBreaks. That rule must stay "before each character, never inside a byte's '<XX>' mark". It belongs beside the UTF-8 code that writes those marks, so the mark format and its reader can't drift apart. Callers in CSV import, line cutting and tests should get it from the UTF-8 utilities.

Today Utf8MarkInvalid writes each byte of an invalid subpart as "<XX>" in upper-case hex, using a local kHex table. Separately, TCsvStr::ShownBreaks has its own lambda that recognizes a mark: '<', two characters in 0-9 or A-F, then '>', with at least four bytes left. It walks Utf8CharacterStarts, steps 4 when a mark starts at a character start and 1 otherwise, and ends with the text's size. Two copies of the format is the real problem. I'll move kHex into an anonymous namespace in the UTF-8 file, add a MarkAt helper that uses it, and expose Utf8MarkedBreaks in the UTF-8 header. I'd rather do this than have TCsvStr call into a half-public helper.

The loop condition i + 1 < starts.size() stays as it is, so the final start, the end, is never pushed twice. Because each mark byte is ASCII, stepping 4 starts skips exactly the mark. CutShown, AskToGoOn and the BreakToWidth test switch to the new function, and ShownBreaks is removed from TCsvStr. The test file now needs Core/Utf8.h. The existing piece-breaking tests should still pass unchanged. A test should also check that a line ending in a partial "<A" breaks per character.